Nothing today says what each SV in a board's computed image means. Encoding writes bytes into a plain span, so an SV can't be traced back to the field that set it. I want every SV labelled with the setting it holds, or marked unused, so listings and checks can explain the image.

Right now PutSv takes a std::span<uint8_t>. It writes only when sv is in 1..image.size() and quietly drops anything outside that range. SvRange cuts out a sub-span for condition sets. Neither one knows what it writes, so the encoders have no way to report meaning. Working out names separately, by reading the layout a second time, would let the names drift away from the real encoding. Naming during the same walk ties each label to the write that makes it. So PutSv should take the writer that the board's ImageWriter hands out, plus a "what" string. SvRange should return a sub-writer with a "where" context. GetSv stays span-based, because decoding needs no names.

The SvRange edge cases must keep the old behaviour. When sv < 1 or count <= 0 it should return an empty Sub at image.size(). Otherwise it asks for Sub(sv-1, count). I still need to check that Sub clamps to the image end the way the old range did. Every caller has to change too: signals, routes and the board's own settings, and each needs a description. Tests should pin two things. First, NameSvImage produces the same bytes as ComputeSvImage. Second, SVs that are never written read as "unused", and nested names such as "signal 3" include their context.